In full protocol mode the retained store now keeps topics longer than 255 bytes whole. Deleting a retained message through the host API still cuts the topic to 255 bytes before the lookup. As a result, it cannot find or remove a message stored under its full long topic. Deletion should use the same key the store used when the message was published.

Right now `brelvane_delete_retained` cuts the given topic at `STORED_TOPIC_MAX` up front, before it takes `s_mutex`, and then calls `retained_find` with that key. In the default mode this matches how the store keys entries. In full protocol mode `retained_store` and `set_retained_message` now cut the key with `key_max()`, which returns npos there, so a long topic is stored whole. A delete with the same long topic looks up the cut key and misses. It could even remove a different retained message whose topic is exactly the 255-byte prefix.

The cut depends on `s_settings.full_protocol`, so I have to read that setting under the lock. I'll build the key after the `lock_guard` and only apply the substr when full protocol mode is off. `key_max()` sits in an anonymous namespace in another file, so I repeat its condition inline here. A test should retain a topic longer than 255 bytes in full mode, delete it by the same topic, and check it is gone while an entry under the 255-byte prefix survives. It should also check that in the default mode a delete by the long topic still removes the cut entry.